The south-pole half of the NorthSouthView polar equinox test is not trustworthy. It walks sun draw calls that probably point into a recording that no longer exists by the time the loop body runs. The check that every sun is drawn in kSunAbove should read live data.

Right now the loop header calls Suns(Record(Inputs(kNorthSouthView, 80, -90.0), -90.0)) inline. Suns hands back DrawCall pointers, which probably point into the vector that Record returns. A range-for only keeps alive the object that the range expression itself yields, so the temporary vector from Record is destroyed before the body runs. Each sun->Color read then goes through a dangling pointer. The test can pass or fail by accident, and sanitizers should flag it.

The fix is to bind the recording to a named const std::vector<DrawCall>, south, and pass that to Suns. That way the calls outlive the loop, in the same way rec already backs the north-pole checks. I would rather not change Suns to return copies, since other tests probably rely on its pointer form. The expectation stays exactly the same: every sun at -90° is kSunAbove. Nearby tests elsewhere are getting single-statement EXPECT_EQ bodies under if wrapped in braces, and that is a separate tidy-up.